The block reader and the platform layer each keep their own text for why an object was refused, such as "it belongs to another user". The two copies can drift apart. A refused block should be described in exactly the platform layer's words, kept in a single place.

Today the words for VP_FOREIGN, VP_SHARED and the other refusal codes live in words_for. That function sits inside an anonymous namespace, so only code in its own file can use it. The block reader's refusal_text therefore repeats three of those phrases literally for VR_FOREIGN, VR_SHARED and VR_SHORT. Nothing ties the copies together. I could make refusal_text map VR codes to VP codes and then call vp_open_error_text into a buffer, but that is heavier than needed: it formats into a buffer and, for a code with no words, falls back to the system's message. The simpler route is to move the lookup out of the anonymous namespace as vp_refusal_words, declare it in refusal.h, and keep noted_code and noted file-local.

The reader then calls it with the VP codes. VR_ODD keeps its own text, "it is no plain shared-memory object". The function still returns null for a code that is not a refusal, so refusal_text's null result for system errors keeps working. The reader's file now needs to include refusal.h. Its stale constants also change over to the MP_ names from mp_limits.h, which belongs to the same change. A test should check that refusal_text for each of the three VR codes matches vp_refusal_words for the VP code it maps to, and that vp_open_error_text's text for a refusal code is unchanged.